When another program, such as the Kavrel ghost list editor, saves the ghost list while the viewer is running, the viewer goes on using the list it loaded at startup. The user has to choose the reload menu item by hand before the new or changed ghosts appear. The viewer should notice such a save and reload the list on its own, just as the reload item does, but only at a point where it cannot cut into a script that is playing or into the shutdown.

Right now Form_Load reads the list once through mdlGhostList::LoadGhostList, and after that only mnuReload_Click re-reads it, by calling mdlGhostRegistry::ReloadGhosts. Nothing watches the file. The watcher I add is a small object owned by frmMain, watching pelorin::ghostListPath(). Kavrel saves through a temporary file and a rename, so the watcher has to keep following the path after the first rename replaces the file it was watching. The watcher's changed signal only sets listChanged_. Reloading straight from that signal could land in the middle of a balloon, so I defer the reload.

The natural point for the deferred reload is the playback engine's mainTickDone signal, which already drives ClockCheck. A new slot, ReloadChangedList, hooks onto it. The slot does nothing unless the flag is set, the window is not ending_, and mdlPlayState::PlayState() is kReady. In that case it clears the flag and calls mnuReload_Click, so the reload path stays the same as the menu's. mnuReload_Click also clears the flag itself and re-arms the watch on the current path, since the settings may have named another list in the meantime. A manual reload then also consumes any pending change.

The viewer's own saves must not look like another program's. After a drop installs at least one ghost, I tell the watcher to remember the file's current state. The drop code is also gaining a lock on the list, so that it does not race with Kavrel. A test should run the viewer, let the test itself save the list twice through a temp-and-rename write, and check that both saves show up as announced FMO entries, the second save included.